The stream simulation records the latency allowance at stream start but never uses it. Playback drains the ring from the first period, so a driver that relies on the allowance as a jitter margin is never exercised, and tests cannot see the device wait before it plays. The simulated device should hold playback, playing silence, until the ring holds the allowance. That silence should not count as underrun, and the device clock should keep running meanwhile.

Today StreamEngine::start copies latencyAllowance into the counters, and runPeriod drains whatever the playback ring holds every period. Any shortfall is zero-filled and counted in underrunBytes. The StreamInfo comment even says the value is "not used by the simulation". I want the engine to turn the allowance, given in frames, into a byte threshold using outputFrameBytes(format_). I will clamp negative values to zero and cap the result at half of kRingCapacity, so that an oversized allowance cannot keep the device silent forever. The engine stays unprimed until the ring's fillCount reaches that threshold, and once primed it stays primed. While it waits it plays zeros, adds no underrun, and still calls addCredit, because the real device clock runs regardless. An allowance of zero means the engine starts primed, which keeps the old per-period behaviour.

The harness currently sets the allowance to 1000. With the new logic that would hold back every existing ring test, so the harness should set it to 0, and the loopback test's expectation changes to match. The new test sets 300 frames, which is 1200 bytes at 2×16 bits. It writes 1000 bytes and checks three things: nothing is drained, there is no underrun, and credit is positive. It then writes 200 more and checks that draining begins. Finally it checks that the first non-zero played byte is the first byte written, which shows playback begins from the start of the ring rather than from a later position.